When one user has two sessions at the same time, for example a desktop login and a remote one, each session has its own runtime folder but the same home. Quavelark in the second session cannot find the copy already running in the first, so it starts as well, and both then read and write the same settings and stores and can overwrite each other's data. The second start should leave the home folder and its own runtime folder untouched. It should print "another Quavelark is running" on standard error and exit with a failure status, so the first session's data stays intact.

Today the only guard against a second copy is `SingleInstance`: a start first tries the socket under `SingleInstance::defaultName()`, and if a copy is listening it hands over and leaves. That name probably depends on the runtime folder, so a start with a different `XDG_RUNTIME_DIR` finds nobody and carries on into the launch steps. It then shares the application support folder, with play-stats.json and the other stores, with a live copy. Moving the socket into the home folder looks simple, but that folder can be on a network share or give a socket path that is too long. A lock held on the application support folder itself, taken before anything is written, protects exactly the data that needs it.

The order matters more than the lock. The check has to come before settings, stores, the status line or the socket touch the disk, because "writing nothing" must hold byte for byte. It also has to come after the socket attempt. In the normal case, one session with a copy already running, the new start should still hand over to that copy rather than fail. When the home is taken, the process should explain itself on standard error, since there may be no window to show it in, and exit with code 1 instead of crashing.

The test plays the first copy itself. It holds the home lock on `appSupportDir()` and listens on the default socket name in its own runtime folder. It seeds play-stats.json so that there is a store the second start could disturb. It then takes a snapshot of every file under `HOME`, hidden ones included, with their bytes; an unreadable file becomes a "?" marker rather than being skipped. The lock file already exists when the snapshot is taken, so any change the second process makes to it also shows up. The second process gets a fresh temporary runtime folder set to owner-only permissions, as runtime folders normally are, and runs offscreen.

The test pins down a normal exit with code 1 and the reason text on standard error. It also checks that the home's files are unchanged byte for byte and that the other runtime folder is still empty. The timeout for the process to finish is generous, so a second start that hangs instead of leaving fails the test rather than stalling it.